Asking for the saturation temperature of a Lee fluid at a typed pressure sometimes comes back "unresolved", even where the model gives a clear answer. This happens for two kinds of pressure. In one, the model has no equal-fugacity pair at that pressure at all. That case should be reported as no equilibrium, showing the nearest pair at its own pressure. In the other, the chosen pair switches from one pressure stretch to another. A real pair with exactly that pressure exists on one of the stretches and should be found. Users need an honest answer, not a failure.

Saturation_Temperature_Lee brackets the temperature between lo and hi. Once the bracket closes, it re-evaluates at whichever end has the smaller excess and calls Verified(at, s). If the result is found but the pair's PMPa differs from the asked pressure by more than 1e-9 relative, it returns unresolved. The bracketing assumes that the pressure of the pair SaturationAt picks varies continuously with TK. It does not. At each temperature SaturationAt keeps the stable pair farthest apart among the stretches between the ends. If no stretch has a root, it falls back to the nearest pair, which has unequal fugacities. Both rules can make the pressure jump, and the bracket then closes on the jump instead of on a root.

I see two cases, and they deserve different answers. In the first, one side of the jump is a found pair and the other is Solved::nearest. No pair of the model has the asked pressure, so the truthful result is noEquilibrium with the nearest pair. If the end I landed on is the found one, I take the other end's result instead. Right now, where I land on the found end, that case returns unresolved, and the nearest pair is thrown away. In the second case, both sides are found and the choice flips between two stretches' pairs. Each of those pairs lives on and carries on smoothly past the jump on its own stretch. One of them probably crosses the asked pressure just beyond it. So unresolved is wrong there too, and the fix is to follow the branches.

To follow a branch, SaturationAt needs to be restricted to one stretch. I add an optional `only` index, meaning the stretch by its order in pressure. With it set, the nearest-pair candidates are skipped, because a followed branch that loses its root should fail rather than silently swap. An optional `stretch` output reports which stretch the winning pair came from. The defaults keep every existing caller unchanged. A new helper, OnBranch, starts from lo and from hi, each with its full solve, and records the stretch. It then takes secant steps in T on ln(P/PMPa), restricted to that stretch. The first trial point is offset by 1e-7 relative, downward from lo and upward from hi. The helper stops after 60 iterations, or when a step would go non-positive or move 1% of T or more, or when f stops changing. It accepts a result within 1e-10 relative. If both branches succeed, it keeps the one nearest its starting temperature, meaning nearest the jump. I chose secant steps over another bisection, because along one stretch the pressure is smooth and the stretch-restricted solve is the only part that is new.

There are edge cases to keep in mind. The stretch index is positional. If the list of ends changes length between the two temperatures, the same index could name a different stretch. The small steps and the 1% cap probably keep this rare, but a failure there just falls back to unresolved. If neither end is nearest and one is not found, or OnBranch finds nothing, unresolved still stands. When OnBranch succeeds, the kind comes from Verified(Solved::found, s). Setting s.iterations = steps now has to happen after this block so that it also covers the substituted result.

Other code has to change with this. The display code that fills r->PMPa must stop echoing the typed pressure when the kind is not found. A nearest pair sits at its own pressure, and showing the typed one would misstate it. Any other callers that assume the returned PMPa equals the asked pressure still need a look.

Tests should cover three situations. The first is a pressure where the bracket closes on a found-to-nearest jump. It should return noEquilibrium with the nearest pair's own PMPa, and the display should show that pressure. The second is a pressure across a switch between stretches. It should return found, with PMPa within 1e-9 of the asked pressure. The third is an ordinary pressure, whose result must not change.